The debugger benchmark only enforces the 3x slowdown goal for breakpoints. The watch variant is measured and printed, but a slow watch still lets the run exit 0. Both debugger modes should be held to the same goal. The benchmark should also end with one short, fixed-form summary line per workload, giving the slowdown of each mode against the detached run and whether the goal was met. That way the bench runner script can pick up the result without parsing the per-variant tables.

Today each workload's loop prints the median MIPS and the slowdown for every variant. It then compares only base / Median(mips[1]), the breakpoint variant, against GoalSlowdown, prints a sentence when that goal is exceeded, and sets status to 2. The watch variant in mips[2] is timed but never checked. Now that the loop does its own look and history recording, and the checked path runs without calling the hook, the watch should be cheap enough to hold to the same bar.

I will take the worse of the two slowdowns, breakpoints and watch, and set status 2 when it exceeds GoalSlowdown. Status 1, for a differing result or a run that does not halt, is set elsewhere and should keep its meaning. Both numbers go into a summary line that starts with "debugger:" and names the workload, both slowdowns, the detached MIPS, the goal and "met" or "MISSED". I collect these lines in a string and print them after every workload has run, so they come last, where bench/run.sh can read them. The line is formatted with snprintf into a fixed buffer of 200 bytes. The workload names are short, so truncation is not a real concern. The header comment needs updating to describe the new exit rule and the trailing lines.

To check it, I would run the benchmark on both workloads. The run should end with exactly two "debugger:" lines. The exit status should be 2 if either mode is slower than 3x, even when breakpoints alone pass.